Rotating a field spends too long finding, for each output row, which columns sample fully inside the source and which only touch it. Today every row starts that search fresh, with a bisection across the whole row width for each bound. Yet where those bounds fall moves very little from one row to the next. Rows should find their inside and near runs by building on what the previous row found, so the per-row cost of that search drops. The output must stay exactly the same for clamp and border modes and for turns either way.

Right now `rotateField` goes row by row. For a rotated row it calls either `clampRow` or `borderRow`. Both get the inside run from `insideRun`, which wraps `swivel::columnsWithin` with the bounds x0..x1-2 and y0..y1-2. `borderRow` makes one more `columnsWithin` call, with bounds shifted by -1, to get the near run of columns that touch the source. `columnsWithin` treats each of the four bounds as holding on a prefix or a suffix of the row. It finds each edge by a full bisection over [0, width], and every probe computes the sample point. That makes roughly four log(width) probes per box per row, and each row starts from nothing. Nothing is kept between rows, even though consecutive rows put those edges at almost the same column.

The fix that the geometry points to is a stateful box: `swivel::BoxColumns`. It holds xMin..yMax and remembers where each of its four edges ended on the previous row. Its `along` searches outward from there by doubling steps and then bisects, so a small shift costs only a few probes. The edge logic stays the same: x never falls when cs > 0, y rises when sn >= 0 and falls otherwise, and the run is the max of the two starts and the min of the two stops, clamped so the end is not before the begin. I could cache only the run itself, but then I would still need a correctness check on each row, and the separate edges are what actually move smoothly.

In this file, I construct the two boxes once per call in `rotateField`, from `source.bounds`. `inside` uses x0, x1-2, y0, y1-2 and `touching` uses x0-1, x1-1, y0-1, y1-1, the same numbers as before. I pass them by non-const reference into `clampRow` and `borderRow`, which call `along` in place of the old helpers. `insideRun` goes away. Each box has to be a single object that lives across rows, not rebuilt per row, or the hint is lost. Because `along` updates the stored ends, the boxes cannot be const. I keep `borderRow`'s fallback as it is: when the inside run is empty it is placed at `near.end`. The unturned path copies rows and never touches the boxes. That is fine, because a remembered start is only a starting point and is never trusted as an answer.

Edge cases to watch: width 1, runs that are empty or cover the whole row, and boxes entirely outside the source. The remembered end can sit at width (meaning "none"), so the doubling search has to handle starting there and going either way. If rows are skipped or processed out of order, the result must still be correct, only slower.

The geometry test should build one box and query several rows in random order. Every column must match a brute-force membership check, which confirms that a stale starting point never changes the run. The rotate tests for both clamp and border output should pass unchanged.